Directory enumeration can hand back entry names that end in a dot or a space, such as "photo." or "trail ". These exist under Wine, and on Windows through special paths. The ordinary path calls trim such names, so a caller that renames or moves "photo." ends up acting on a different file, "photo". Enumeration should pass over these entries and leave them untouched, as it already does for names without an exact code page 936 form.

Today EntrySearch::Advance skips an entry only when ToAnsiExact fails or the name is empty. So "photo." comes back to callers as a usable name. When MoveFileA or a similar call receives it, the trailing dot is dropped and the call hits "photo", a neighbouring file the caller never meant to touch. I'll replace the empty-name check with a test for whether the name can be addressed by path. That test rejects a name ending in '.' or ' ' and keeps "." and ".." so the existing handling of those stays as it is. Filtering at the source follows the rule EntrySearch already applies to look-alike names, so every caller gets the fix. The alternative, escaping with the "\\?\" prefix at each call site, would be easy to miss in one of them.

Testing is awkward because Win32 can't create these names. I'll add a LinuxFile fixture that writes them through /bin/sh, mapping only the folder, since mapping the full name would trim it too. RunLinux's existence check must also match the exact entry, because GetFileAttributesA would answer for "photo" instead. The test should check three things: enumeration returns only "photo" and "trail"; moving each result affects only the plain file; and the dotted and spaced files keep their content. It skips when such names can't be made.